The Node class in the orra namespace stores its private members with a leading underscore (_parent, _subnodes, _animator and so on). Related classes such as Scene and Animator are being moved to a trailing-underscore style. Node should follow the same convention so the codebase reads consistently. Public accessors and behaviour must stay exactly as they are.

Node keeps its tree state in private fields: _clipBounds, _parent, _subnodes, _subnodeCount, _walking, _needsSweep and _animator. The inline accessors parent(), subnodeCount() and clipBounds() read and write them directly. Scene and Animator are moving to member names like time_ and node_, and Node is the one that lags. The fix is a plain rename to clipBounds_, parent_, subnodes_, subnodeCount_, walking_, needsSweep_ and animator_. Defaults, types and declaration order stay the same, so the layout and the sizeof(Node) that the benchmark prints should not change. Renaming only the header is not enough. The implementation file touches these fields throughout the destructor, unlinkSubnode, sweepSubnodes, addSubnode, insertSubnodeAtIndex, removeSubnode and related methods. It also reaches into another node's private parent field (n->_parent), and those uses need the same rename.

Behaviour must not change, so the deferred-erase logic stays intact. That logic nulls list entries while walking_ is positive and sets needsSweep_. Other places may still use the old names, such as friends or the methods past visible(), and I still need to check those. The compiler will flag any I miss. No new test is needed. The existing subnode ordering, removal-during-walk and animation tests should pass unchanged.